With --sound, cues that come in quick succession play one after another instead of together, and cues still sounding at exit can be cut off. Each cue should start at once so overlapping cues sound together, and pending cues should get a short time to finish. The module listing must name the right system library.

The table of host modules pairs each module file with the system library it needs and a note on what it is for. The pulse module is listed against PD_PULSE_SIMPLE_LIBRARY, the PulseAudio simple API. That API is a blocking, single-stream interface, which probably explains why cues queue up behind each other rather than mixing. To start every cue at once I am moving the pulse module onto the full libpulse API, where each cue can get its own stream. The module's entry here then has to name that library, PD_PULSE_LIBRARY, or any report about a missing or refused library would point users at the wrong package. The purpose note stays as it is, now fitting on one line.

Other things change too. The build probably has to define PD_PULSE_LIBRARY in place of the simple-API constant. The --sound help text has to say that cues play together and that pdhost lets playing cues finish for 5 s at most. A test should check that the pulse row names the full library. It should also check that a run with no device still writes the single log line and only records the cues.